When the object inspector scans properties, each row is filled by looking the property up again by name on the first object, although the scan already holds that property's information. The lookup is redundant and could even resolve to a different entry. Rows should be filled from the information the scan already has.

Today ScanProperties walks the property information, checks SamePropertyInAll, adds a row, and then calls FillItemProperty with only info.Name(). FillItemProperty then calls FindPropInfo(obj0, propName) to recover the very TPropInfo the caller just dropped. That costs a second lookup per row. It also means a row could be built from whatever a name search returns rather than from the entry the scan checked. The info the scan holds belongs to the first object, since its class's list contains it. So passing it straight through is correct for obj0, and the other objects are compared against it anyway.

I'm adding an overload that takes a const TPropInfo& and moving the body into it, with propName taken from info.Name(). I'm keeping the name-based version as a thin wrapper that calls FindPropInfo and forwards, rather than removing it. Other callers probably still pass a bare name, so I still need to check for them. The header needs the new declaration. A test should show that rows from ScanProperties keep the same name, prop name and values, including with multiple selected objects.